When the source list holds two files whose paths differ only in letter case, moving a trim handle on one of them writes a wrong Cut Time. The value can come from the other file's Start and End Time instead of the selected row's own. Each row is a separate file, so each row's Cut Time should be worked out only from that row's own times.

Today `WriteCutTime` asks `CutSeconds` for the row's file name. `CutSeconds` walks every `SourceTrims()` entry and matches paths with `Text::SamePathIgnoringCase`. It keeps the last match, so with "/clips/Clip.mp4" and "/clips/clip.mp4" in the list, a handle move on the first row takes the second row's End minus Start. The path lookup is the real fault. The row already holds its own Start and End Time cells, so there is nothing to look up. I could try a case-sensitive path comparison instead, but two rows could still share the exact same path, and a lookup by path would still be indirect. Reading the row's own cells fixes both.

I'll move the arithmetic into the Timeline namespace as a free `CutSeconds(start, end)`. It uses `Text::SplitClockSeconds(...).value_or(0)` for each side as before, so text that doesn't split still counts as 0. The panel's path-based `CutSeconds` goes away, and the old test lines that called it by path (the "/B.MP4" and missing-path checks) go with it. Other callers of the panel method probably exist and need a look. The new test adds both case-variant rows, selects row 0, moves the handle, and checks that row 0 gets Start 00:00:24, End 00:01:40, Cut 00:01:16 while row 1 keeps 00:00:10, 00:00:30, 00:01:40.